Tests and benchmarks that compare the Qt canvas against QPainter each build their own QPen from a canvas pen, with their own copy of the width, cap and style rules. The copies have already drifted: one ignores the dash style, another ignores width. They should build exactly the pen the canvas draws with, so any difference they report is a real difference.

Today TQtCanvas::ApplyPen builds its QPen inline. It sets the colour via ToQColor and the style via ToQt. Widths of 1 or less become width 0 with flat caps; anything wider gets that width with round caps and joins. Then it sets the composition mode for Xor. Three other places hand-copy this logic. A style-comparison test has its own switch for dash styles. A benchmark always forces width 0. The QtCanvas test ignores style entirely. Any change to the canvas rule would silently leave them comparing against a different pen.

I will lift the pen construction into a public static ToQPen on TQtCanvas, which needs QPen included in the header. ApplyPen will call it and stay otherwise unchanged: the early return on an equal applied pen, the textPenApplied_ reset and the composition mode all remain. I keep it static so callers without a canvas instance can use it. Then the three copies go, and their callers use the shared function instead. The benchmark's segments are probably all one pixel wide, so its behaviour should stay the same. The existing match-QPainter tests should still pass. If they do not, that exposes a real mismatch, including dashed styles in the PlainQPen-based tests, which previously drew solid.